If the program is killed or crashes while the panel has unsaved changes, that work is lost. Nothing keeps it, and the next start has nothing to offer. On the next start the user should be asked ("Ungespeicherte Änderungen") whether to restore what a killed program left, which comes back modified and under its old file name, or to discard it. Separately, a "Speichern unter" that fails to write should leave the project exactly as it was. That covers its name, its folder and the file names its instruments store.

Today UpdateModifiedMark asks Modified(), which serialises the panel with FEngine.SaveToText and compares the result to FSavedText. The outcome sets the window's modified mark and emits ModifiedChanged. MarkUnmodified stores a fresh FSavedText and stops FModifiedCheck. Nothing writes the panel's text anywhere except a real save, so a crash takes every unsaved edit with it. OpenFile does all the loading inline: ResetProject, SetFileName, raising the cover over the sheet area, BeginReading, LoadAll, selecting the first tab, EndReading, switching to the edit mode and updating the caption. After MarkUnmodified it shows kOpenError when reading fails.

Keeping a recovery copy belongs where the modified state is already worked out. UpdateModifiedMark already produces the full text, so I hand that same string to the recovery keeper along with FEngine.FileName and the modified flag. The keeper writes the file while the panel is modified and drops it otherwise, with no second serialisation. MarkUnmodified also discards the recovery file, so a save, an open or a new panel clears it. The recovery store gets its own object that lives under TFileHandling. It needs a folder, which the constructor now takes before recentStorage. TMainForm passes it through RunStartup and defaults it to TRecovery::DefaultFolder(), so tests can hand in a temporary folder.

Restoring reuses the loading path. I pull the body of OpenFile into a Load(fileName, read) helper that does the cover, the reading and the caption, and shows the error message itself when read() fails. OpenFile and Restore then share it, one reading from disk and the other from the recovery text. A restored panel is a problem for the plain comparison. After loading, MarkUnmodified makes FSavedText equal the loaded text, so it would count as unmodified. An FRestored flag, ORed into both Modified() and UpdateModifiedMark, keeps it modified until it is saved or replaced, and MarkUnmodified clears it. The recovery file therefore stays until the user actually saves.

OfferRecovery walks the leftovers newest first and skips files a running program still holds, which is probably another instance's live recovery. Each leftover gets AskRecovery, which has three outcomes. Wiederherstellen restores and stops, Verwerfen deletes the file and moves on, and closing the box keeps the file for a later start. OpenArguments runs this first, then opens the argument file. The usual save question then protects a restored panel, so it is only replaced if the user lets it go.

The failed "Speichern unter" is its own fix in the same spot. RebaseFileNames rewrites the stored file names of objects when the project folder changes. If the write then fails, the names stay rebased while the caption and folder are expected to stay put. So RebaseFileNames returns each touched object's section, meaning the object, its set and the text a save writes for it, and PutBack restores them after a failed write. That needs TFLObject and TFLSet forward declarations and a vector of TStoredSection.

Tests should cover several cases. Editing writes a recovery file, and saving removes it. A new form given the same folder offers it, and Wiederherstellen gives a modified panel with the old FileName(). Verwerfen deletes the file, while closing keeps it. Restored-then-saved clears the modified state. With a restored panel and a file argument, the panel stays unless the save question lets it go. A "Speichern unter" to an unwritable path leaves FileName(), the folder and every stored file name unchanged.